When a family-1 write is read back, the verify step accepts a single matching answer for a block whose written bytes are not all alike and that no stale answer could carry. The same 8 bytes can also have been written at another address in the image. If a read request's address changes on the way and lands there, the answer matches. A byte that was changed in the block actually asked for then goes unnoticed. Read-back should not trust one answer in that case. It should ask again, so the changed byte is found and the image is rewritten or the failure names the byte.

Today `AnswerAgreement::verifying` takes only the written bytes and the stale sources. It marks the block distinctive, meaning the first matching answer is enough, when there are 8 bytes, they are not all alike, and `stale.mayCarry` does not hold. The header comment says why all-alike runs are excluded: erased or cleared memory holds them in many places, and a request with a changed address could land on one. The same argument applies to bytes the write itself put at another address, and nothing accounts for that. If the data block repeats the 8 bytes at 48 earlier, a redirected request returns the right-looking bytes while the real block holds a changed byte.

I want to give `verifying` a flag saying the write put those bytes at another address, and have that flag clear `distinctive_`. To compute the flag I need a picture of what the write sets in memory. That is a new `WrittenMemory` built from the regions `VerifyB` already knows: the data block at `layout.dataAddress` and the head at `layout.headAddress`. Comparing only against the other 8-byte blocks being verified would miss copies at unaligned offsets, such as offset 21. A changed address need not be a multiple of 8, so I count every 8-byte window of written memory, keyed by value, and `elsewhere` reports when the count exceeds one.

For edge cases, the address space is 0x10000. Regions wrap modulo that size when filled. A block at the end of a region, where fewer than 8 bytes are written, or a window that would cross the top, is treated as "elsewhere" because nothing tells what another address holds. Such short blocks already fail the size check anyway. Windows must consist wholly of written bytes to be counted. `VerifyRegion` needs the `WrittenMemory` passed in, and its declaration changes with it.

The test should combine two faults. A data report reaches the remote with a byte changed, and the first read of that block is redirected to where the same bytes were written. It should cover an earlier aligned copy and an unaligned one. It should pin down that the change is caught after the first write, so there are exactly two start reports. If the fault repeats, the failure should be `Differs` at the exact byte; otherwise the rewrite should leave the stored image correct.